Counting stolen and recovered property and vehicles can only be done through the offense counter object, which writes straight into the report and logs errors as it goes. So none of these rules can be checked on their own, and the output of one record can't be seen before it lands in the report. Each counting step should be a function of one offense that returns its counts and problem messages without touching the report. Counts aimed at lines the report lacks should be dropped, and each message should be logged once behind the offense number. The totals must stay as they are today.

Today `TOffenseCounter` owns everything. `CountStolenProperty`, `CountRecoveredProperty` and `CountRecoveredVehicle` look up lines with `FReport.Properties.Find` or `FReport.VehicleLine()` and add into them. Their problems go to `LogError`, and `Attempted()` and the current record come from members. Elsewhere the counter also keeps `FVehicleInWork` and `FVehiclePropertyCounted`. A test of classification has to switch logging off and on with `SetLogErrors`. Nothing can be asked what one record produces. The answer only shows up as a mutated report and an error list.

The cause is that the steps mix three jobs: reading the record, deciding the counts, and writing into the report. I want to split these apart. The record, its class and the report go in as read-only input, through a `TOffenseInWork` for steps that need the whole offense or plain arguments for the per-item recovery steps. Output goes into a `TOffenseTally` that collects `Add(code, column, value)` calls and a `Messages` list. The recovery functions return a fresh tally per item, so a caller or a test can look at one property or vehicle alone. `CountStolenProperty` works over the whole offense and adds to the offense's own tally. Applying a tally to the report then becomes a single place that drops lines the report lacks and removes duplicate messages. I could have kept the counter class and only added a "dry run" mode. But that would keep the hidden state and the logging switch, and testing would stay awkward.

The behaviour has to stay the same. Where the code used `Find` and skipped a missing line, I use `Contains` before `Add`, with the same error text when the old code logged one: "Vehicle tblUCRProperty Index Error!" and the not-mapped message. Recovered property with zero value still logs "Property marked recovered, no recovery value" and counts nothing. The early return becomes an else-if chain. For vehicles, recovery codes 1 to 3 still count in the vehicle column. The old null check on the vehicle line becomes `!report.Vehicle.empty()`. Code 3 still stops before any recovered value. An invalid code still logs "Vehicle Recovery code invalid". A recovered vehicle whose value is zero or less still logs its message and still adds that value when the line exists, as before. I compute `attempted` once per offense and pass `tally.Messages` into `ItemDollars` so money parsing problems land in the same tally.

Other files have to change too. `ItemDollars` needs the messages parameter. `CountOffenseLine` now takes the stolen vehicle it is counting instead of reading `FVehicleInWork`, and the "other property counted" flag moves onto that vehicle. `CountClearance` and the burglary and larceny wrappers take the offense explicitly. `StolenValue` and `CountDomesticVictims` become functions of the record and class, and `WeaponColumn` a function of the record. The include moves to a steps header. The caller that loops over records needs a look to make sure it builds the offense in work, runs the steps and applies each tally once.

Applying a tally has to follow the old order closely enough that the error list reads the same. The messages are probably logged behind the offense number, which is what `SetMessageOffense` did before. I should check that no step relied on an early-logged error affecting later counting.

The tests should pin down the tally itself. Two adds to the same cell sum up. A count for a line the report lacks, such as 120 when only 110 exists, is dropped. Property, arson and vehicle columns reach their lines, and a repeated message appears once. Per step, I would check a recovered item with no value (message, no count), an unmapped code, and a vehicle with recovery code 3 (vehicle count but no recovered value).